The test for a freshly created database file only checks that the file matches what the shared test helper builds with the same random seed. If the helper and the engine drift together, or both carry the same layout mistake, the test still passes, and it never states what a new file should actually contain. I want the new-file test to pin the on-disk layout byte for byte: the file size, the headers, each system page, and the initial page bitmaps. It should not depend on seeding the random generator, but it should still bound the randomly chosen page versions.

Right now NewFileIsTheFormatsNewDatabase seeds the random generator with 99 and builds a reference file through test::CreateTestDatabase with 500 session slots. It reseeds, creates a second file through DiskDatabase::CreateDatabase, and compares the two files whole. It then checks that the maker is closed and goes on to open the file, connect a session and look at its contents. So the only statement about the format is that the engine agrees with a test helper. That helper probably shares code or assumptions with the engine, so a layout bug in both would go unnoticed. The seed dance exists only because page versions start from a random stamp.

I want the expected bytes built independently inside the test. The file should be the prefix area plus six pages. I'll take the prefix as 380 bytes and the page size as 4096, so the total is 24956 bytes. The main header sits at 0 with PageSize 4096, PagesPerExtent 8, TotalPageCount 6, HighestUsedPage 4 and ChangeCounter 1 for the creating commit. The encryption header goes at 76 and the lock area at 356, both default-encoded. Pages 0 to 4 carry the PFS, EAM, file-system directory, active session list and table list page types. The page data begins 40 bytes into each page. The PFS bitmap marks pages 0 to 4 used and page 5 free (0x1F). The EAM marks extent 0 as having a free page. The directory gets its fixed entries, the session list records 500 slots, and the table list is the empty marker. Everything else should be zero. I build the expected headers with the real encoders (MainHeader, EncryptionHeader, LockArea, PageHeader) so field packing comes from one place, while the values themselves are stated in the test.

The random page version is the awkward part. I don't want to seed, because that only hides the randomness. Instead I read each page's version from offset 4 of its header in the actual file and copy it into the expected header. Then the byte comparison covers everything except that field, and separate checks bound it. Each version must be at least 1. For the two map pages (p < 2) it must be at most 100, because they start at 0 and count their writes. For the system pages the cap is kInitialPageVersionLimit, because they start from a random stamp and are written once. I decode with platform::DecodeInt32, so the header pulls in ByteOrder instead of Random, plus DatabaseFormat for the header types and constants.

For the comparison I loop with ASSERT_EQ per byte and report the first differing offset. Comparing whole vectors would dump 24956 bytes on failure. I assert the size first so the loop can't read past the end.

The follow-on part of the old test, opening the file and checking that no tables exist, becomes its own test, NewDatabaseOpensWithNoTables. That keeps the two failure modes apart. The new byte test reads path() without creating anything, so the fixture probably needs to create the database in its setup, or the fixture's helper needs a look to confirm the file exists before each test. I drop the IsOpen check along with the separate maker object. If that property still matters, it should live wherever creation now happens.

The test should pin the exact size, every header field listed above, each page type, the bitmap and directory bytes, the 500-slot session count, and zero fill everywhere else. The page versions should only be bounded, not fixed, so the test stays deterministic without controlling the random source.